The router currently depends on the whole search dialog, including its widgets and dialog runner, even though it only needs the search criteria and edit texts. Routing should depend only on the search state, so it can be built and tested without a dialog.

Right now Router forward-declares SearchDialog and keeps a SearchDialog& reference. That ties routing to a UI class with check boxes, labels, captions and a DialogRunner. What routing probably reads is the criteria and the edit texts, which is the state of the search and not the dialog itself. I will move that state into a smaller SearchState in SearchCriteria.h. It will hold the Edit array and the SearchCriteria member. SearchDialog will inherit from it, so existing uses of Edit and criteria inside the dialog keep working unchanged. Router then takes and stores SearchState&, and the forward declaration gives way to including SearchCriteria.h.

The duplicated kEditCount, kOptionCount and kPriceRow constants in the dialog and the matcher should merge into kBoundCount, kOptionCount and kPriceBound next to the state. Whoever constructs Router still needs a look, though passing a SearchDialog should still bind. A test should build a Router over a bare SearchState and check that routing reads its criteria.